When the payment request fails during checkout, the error message lands in the page's message bar at the bottom of the window. The open checkout sheet covers that area, so the user never sees why the payment failed. The failure text should appear where it is visible while the sheet is open. The gallery should also get a scene showing this failed-checkout state so the fix can be checked visually.

Today CheckoutSheet::runPay catches a payment error, clears _paying, refreshes, and calls showMessage(self, commerce::failureText(error), true). That probably routes to the page-level bar, which sits at the bottom of the window underneath the sheet, so the text is hidden. I could dismiss the sheet before showing the message. But the user would lose the promo code they entered and would have to reopen checkout to retry. So I give the sheet its own MessageBar, created in the constructor as a child of the sheet and exposed through messages(). runPay then calls _messages->showText with the same failure text and the same error flag. The sheet stays open, pay is re-enabled, and the message shows above the sheet's content.

For the gallery I add a checkoutFailed scene. It opens checkout, sets a 503 fault with a Russian detail on /api/payment/create in the dev backend, and calls pay(). It then waits until the sheet is gone or no longer paying, and settles. The captured image should show the sheet still open, the pay button usable again, and the error bar visible over the sheet. I register the scene next to checkoutPaying.